When the TCP link sits at its client cap and connections keep arriving without ever sending a complete request, a newcomer displaces the client that has been idle longest. That is often the real PC tool, which keeps its connection open and asks only now and then, so a flood of silent connections pushes it out. Each drop also writes a log line, so a flood fills the event log. A working tool should keep its slot under such churn. The log should show a flood as a line or two, not one line per connection.

Today makeRoom picks the victim purely by idleness. It takes the client idle longest. A client whose requests still wait counts only when all clients do, and among equals the one connected first goes. A connection that sends one byte and then nothing has a fresh lastActive, while a tool waiting between polls grows idle. So under churn the tool is the one chosen. I want to tell apart connections that have ever completed a frame from those that never did. I'll add a sentFrame flag to TcpClient and set it in cutFrames whenever the cutter finishes a frame.

makeRoom then drops a never-framed client first. It takes the newest of them, the last in clients_, since ids grow. Only when every client has worked does it fall back to the existing idle-longest rule. Leaving the fd out of the logged line keeps the message identical each time, which should let repeated log lines collapse. Still, I should check that writeLogMsg really folds identical lines into one with a count. The limits comment needs updating. The existing cap test now expects silent.back() to be the one closed. A new churn test should keep a polling tool alive through several caps' worth of one-byte connections, and bound the number of "dropped" lines in the event log.